Building a configuration object from a JSON value always copies the whole value into the object's own document. An operation that keeps its source document alive and builds many short-lived objects from it pays for every copy, even when most objects are only read or serialized. We want a way to make an object that reads its value in place. It should copy only when someone asks for its editable document. Instance-name checking and schema attributes must work as they do now.

Today CreateObject checks that an instance-key member, if present, matches the id's instance. It then copies the value into a JsonDoc held in value_, and GetSerializedData writes from that JsonDoc. I want a second constructor path that keeps a const pointer, view_, to the caller's rapidjson::Value and defers the copy. The existing CreateObject keeps copying the value, because its callers rely on owning the value. A view is only valid when the source outlives the object and does not change while the object is used, and I will document that contract in the header. The instance-name check and the schema-attribute setting move into small helpers so both creators share them. Serialization falls back to the view when there is no owned document. HasValue counts a view as a value. The first GetJsonDoc copies the viewed value into a fresh JsonDoc and drops the pointer, so edits go only to the copy. I make the string-returning GetSerializedData delegate to the out-parameter overload so the view branch lives in one place.

The test should check four things. The schema attribute and index are set on a view. Changing the source before GetJsonDoc shows up in the serialized text. After GetJsonDoc, edits through the document appear and later source changes do not. A mismatched instance name still raises a data error naming the instance.